The non-rational surface point evaluation is slow, and it is worth speeding up with a path specialised by degree in v. Any such rewrite has to give the same points for every degree in v from 1 to 7, plain and rational, up to rounding. Each degree needs test coverage, so that a mistake in one case cannot go unnoticed.

At the moment evalNurbsSurfPoint loads each of the p+1 rows in v into a Vec3 array and runs a general de Boor triangle on it, either deBoorPointWith or deBoorRationalWith. I plan to give plain surfaces their own route. Each row gets reduced directly from s->rows with the degree as a template parameter for degrees 1 to 5, and higher degrees fall back to the loop. Rational surfaces keep the existing path. That makes five separate code paths plus a fallback, and one wrong unroll or index in any of them would only affect surfaces of that exact v degree. The existing tests probably don't cover all of them.

So the test goes through v orders 2 to 8, which is degrees 1 to 7 and includes the fallback. For each order it builds four random surfaces with u order 2 to 5, and the odd kinds are rational. Each surface is checked at 25 parameter pairs, and the first two fix v at 0 and 1 to hit the ends of the knot range. The reference is nurbsSurfEval, which probably sums the basis functions. The tolerance is relative, 1e-9 times (1 + |p|).